Two problems in a new game's cows. First, if a cow jumps in the very first frame, before anything has been drawn, the jump does not start from the ground the cow is standing on. Second, a cow keeps the grown or shrunk size it had at the end of the previous game. A fresh cow should jump from its own footing right away and start at its normal size.

Today makeCow fills in baseLevel, groundUnder and the jump settings, but leaves jumpBase unset. The comment I am adding says the level drawing is what gives the cow its jumpBase, so a jump before the first draw probably takes off from whatever jumpBase already held. The fix is to seed jumpBase from baseLevel as the cow is built, which is the value drawing would give it. I prefer this to guarding the jump code, because seeding it in makeCow keeps every later path the same. I still need to check that baseLevel is set before this point in makeCow.

The size bug comes from cow1Scale and cow2Scale. These are not fields of the cow, so they carry over from one game to the next. I reset each one to its normal-scale constant in the matching branch, Boris or Horace. kCow1NormalScale and kCow2NormalScale may need defining elsewhere. A test should start a game after a scale change and check normal size, then jump on frame one and check the takeoff height.